The quoted-printable encoder for vCard values is called `QuotedPrintableYap`, a name that doesn't say what it does. Nearby names are similar, such as a non-English schema helper and a vCard file helper. Rename them to clear English names that describe their job. Behaviour stays the same; the goal is readable code and consistent naming across the codebase.

The encoder that turns a value into quoted-printable, escaping line breaks as "=0D=0A" and adding soft breaks, is declared in the header, defined in its source file, and called from VCardWriter's textValue, structuredValue, plainValue, noteEntry and emitSourced, from KeptLineWriter::textEntry, from the unit tests and from this fuzz target. Its name does not say that it encodes. I'm renaming it to encodeQuotedPrintable and leaving the body and signature as they are. It pairs well with QuotedPrintableWrap, whose comment I update so it refers to the new name. In the same pass I rename BosTablolariOlustur to createEmptyTables, VCFEkle to queueVCardFile and BuildFullName2 to BuildLastNameFirst, plus the hangiFormat parameter to formatName.

There are no transition aliases, so every caller has to change in one go. Compiling is the check that none are missed, and any callers of the renamed helpers not already covered still need a look. In the fuzz target, only the function name and the header comment change. The ASCII check and the NUL-stripped round trip through qptest::decodeNote stay as they are. The existing tests move under the new suite name and should pass with no change to their expectations. That is what confirms the output stays exactly the same.